In the grid's drop-list cells, clicking the arrow button while that cell's list is open does not close the list. The list loses focus to the click and hides, and then the same click opens it again, so the user cannot dismiss the list from its own button. A click on the button of an open list should only close it. The next click should open it again. Clicking elsewhere should still close the list without affecting later clicks on the button. Also, the drop button should take the themed look when the grid is styled, including a pressed look.

Today, OnLeftButton only closes the list when m_listCol and m_listRow still name the pressed cell. By the time the press reaches the grid, the list box has already lost focus. Its focusOutEvent hides it and calls ListClosed(false), which sets m_listCol and m_listRow to -2. The check then fails, so the same press falls through to opening the list again. The ordering is the cause: the focus change is delivered before the grid handles the mouse press.

I can't reorder Qt's delivery. Instead, the list box will tell ListClosed whether the close came from a mouse press, using the Qt::MouseFocusReason of the focus-out event, through a new defaulted byMousePress argument. When no choice was made and a real cell's list was open (m_listCol >= 0), I record that cell in m_closedByPressCol and m_closedByPressRow. OnLeftButton reads the mark, always clears it, and treats a match with the pressed cell the same as an open list: it closes and resets m_listCol and m_listRow to -1. Checking the list's visibility would not help, because it is already hidden. A plain flag is not enough either. If the press lands on another cell or outside the grid, nothing consumes the mark, and a later press on the button would be misread as a close. So a zero-delay QTimer::singleShot with Owner() as context clears the mark once the current press has been handled. The lambda captures this, so the cell type probably needs to live as long as its owner grid; I should confirm that.

In Draw, I compute pressedHere once and use it for both paths. It first asks CUGStyleLayer::DrawBackground to draw the ElementDropButton in StatePressed or StateNormal, and returns if the style layer drew it. Otherwise it falls back to the BtnFace fill, the 0x2000/0x1000 border and the arrow, as before. This needs the UGStyleLayer include alongside QTimer, and new Element and State enums in the style layer.

The test should open the list with a click on the button and confirm that the list has the focus. A second click should hide the list without a further open notification, so only one ",100," entry appears in the log. It should also leave m_listCol at -1 and the cell text "Old". A third click should reopen the list. A click elsewhere should then close it, and a following click on the button must open it, which proves the mark does not linger.